Two things go wrong on the RDM devices page. Pressing the firmware button while another firmware update is queued or running, on this line, another line or a board, empties the shared firmware store and takes the image away from that job. It should refuse with a warning and leave the store and queues untouched, even when the other job arrives while a dialog is open. Also, clicking a column header while a sweep is running moves the sort arrow even though the list is not reordered. The arrow must always show the real order. The page tests should wait on the actual posted notices rather than fixed pauses.

Today `sortOrderChanged` bails out when the selected interface `isRdmBusy()`, because a running sweep walks the device list by index. But by then the header has already moved its arrow, so the arrow and the list disagree until the next sort. `firmwareClicked` only checks that its own interface is not busy before asking for confirmation. After that it empties `appDB->firmwares` and opens a chooser per model. Any job queued elsewhere, or a fixture run on this line sitting between steps, loses the image it depends on.

For the firmware store, I need a check for any pending firmware job across all interfaces, covering fixture runs on any USB line and board updates. When it finds one, the page warns with the title "Firmware UpDate" and the text "Another firmware update is queued or running". A check at the first click is not enough, because the confirmation box and the file choosers answer asynchronously. So the same check runs again when the confirmation answer arrives and again when each chosen file comes back, before the file is loaded into the store. The check has to be on the queues and not on `isRdmBusy()`: a fixture run held at `WAIT_TO` leaves the port idle but still owns the store.

For the header, I could disable sorting whenever a port goes busy, but that means following every busy transition. Putting the arrow back at refusal time is simpler. I'll remember the column and direction that were last actually applied. On a refused click I call `setSortColumnId` with those values if the header differs. That call posts another `sortOrderChanged`, which must be recognised and ignored by comparing it against the remembered state and a one-shot flag. Edge cases are a refusal before any sort (the arrow must go back to column 0, no arrow), a click on the already-sorted column that would flip its direction, and the tick column.

In the tests, the header's notice reaches the table through a posted message, and so do combo box changes and button clicks. Pumping for 50 or 60 ms is a race. I'll handle posted messages explicitly instead, with one round for the click and a second for the put-back arrow where a restore can happen. A `choose` helper replaces the repeated combo pattern. The `pumpUntil` timeouts grow from 2000 to 30000 so slow machines don't fail.

The firmware test should table the pending cases:
- a fixture update queued on this line
- a fixture update queued on another line
- a fixture update running on another line with its port busy
- a fixture update on this line held between steps
- a queued board update

For each case, the test asserts a single warning with the exact icon, title and text. It also asserts that the store's images, this line's queue and the log are unchanged, and that the other model's image is still present. Deferred dialogs cover a job appearing while the confirmation box is open and while a chooser is open. A final clean run confirms that one ask and two choosers happen, the store ends up with two images, and this line's queue holds four entries.

The header test needs real mouse events on a visible header, so it puts the page on the desktop and skips without a display. It sorts by address, marks a port busy, and clicks columns 5, 3, 99 and 2. After each click the arrow must stay at (3, forwards), the order must be unchanged, and the first address cell must still read "1". Once idle again, two clicks on column 5 must sort forwards and then backwards, with nothing queued.